When a mission is won, the population caption in the top bar is written straight away, out of step with the other deferred screen updates. The top bar should show the population of the win only when the pending report is shown, with the value captured at the moment of reporting.

Right now, checking the mission goals on a win writes the population caption into `controls.pop1` at once. Redraws, walkers and messages already go through the game's report queue, which `render::ShowReport` replays later. So the top bar is the one thing that jumps ahead of the rest of the screen. I want population and date to become report events too. Each one carries its value from the moment it was reported, and `ShowReport` hands it to the top-bar code. That keeps "state moves on at once, screen when shown" consistent. I don't want to read the state again at show time, because the population could change in between.

The win test in `MissionReturn` should therefore stop expecting the caption right after `CheckMissionGoals`. It should expect the last report event to be a population event holding 1600. The checks on the completion frame position and on the return delay stay as they are. The callers that write the caption directly, probably in the mission-goal code, still need a look so they report instead.